The rich-text editor's toolbar buttons don't show proper pictures. Each one is just a bold letter or symbol drawn at run time, and some buttons look exactly alike: Save and StrikeThru both show "S", and Align Left and Align Right both show the same three-bar symbol. Users can't tell these apart without hovering for the tooltip. Every button should have a real picture that fits its job and differs from every other button's. Tooltips, button order, separators and what each button does should stay exactly as they are.

Right now each entry in the Places table carries a key, a tooltip and a glyph string. In buildToolbar, the glyph goes to a local picture() helper. That helper fills a transparent 16 by 16 QPixmap, sets a bold 13-pixel font on a QPainter and draws the glyph centred. The table gives "S" to both Save and StrikeThru and "\u2261" to both Left and Right, so those pairs come out as identical pixmaps. The other glyphs are single letters like N, O, X, C and P, or arrow and bar symbols. How they look depends on whatever font the system has, and they don't resemble the usual editor pictures.

The root problem is that the picture is tied to a character and not to the button. I'd rather not just pick different characters. That would only make the pictures distinct by luck, the result would still depend on the font, and letters can't really show paste, colour or indent. Instead I'll have the picture come from the button's key, through a ToolbarPicture(key) call declared in its own header, encounter/editor/toolbar_pictures.h. The key is already turned into a QString for setObjectName and the click handler, so I can pass that same value straight in. Once the pictures are looked up by key, the glyph field has no purpose. I'll shrink ButtonPlace to just key and tip, and the separator rows become {nullptr, nullptr}. Then the QPainter and QPixmap includes and the picture() helper can all go from this file.

The new picture source has to cover all the non-separator keys in the table: New, Save, Open, Cut, Copy, Paste, Undo, Redo, Bold, Italic, Underline, StrikeThru, Color, Font, Left, Center, Right, DecreaseIndent and IncreaseIndent. Every picture must be non-empty at 16 by 16, and no two may be identical. I also need to check what it returns for an unknown key. Probably it should be an empty icon rather than a crash, but buildToolbar only ever passes keys from Places. The separators keep using the existing continue path, so nothing changes there.

Everything else in buildToolbar stays as it is. The tooltip still comes from place.tip, the object name is still the key, the label is still empty, and the triggered connection still calls tlbar_ButtonClick(key) through guard(). So the existing test that counts the places and checks which buttons start off should still pass. The new picture code has to be added to the build next to this file, which still needs a look.

The test should go through the toolbar's actions and skip separators. For each remaining action it should turn the icon into a 16 by 16 image and assert that the image isn't null, naming the button if it fails. It should then compare the raw image bytes with those of every earlier button and fail if two match, reporting both object names. That catches exactly the Save/StrikeThru and Left/Right clashes the old glyphs produced, and it also catches any button whose picture quietly comes out empty.